When a request has to wait for the desktop keyring, which may be asking the user to unlock it, the status bar says "Starte Anfrage ...". A long unlock prompt then looks like a stuck request. The status bar should say plainly that the request is waiting for the keyring, and it should keep saying so until the request actually starts.

Transfer::HoldRequest keeps the request and puts "Starte Anfrage ..." in the status bar. Nothing refreshes that text afterwards. The tests expect the timer to age the status text and turn it to "Bereit", so a user looking at an open keyring prompt would soon see "Bereit" while the request is still waiting. I add a German text to the service texts so the wording lives with the other status messages. HoldRequest emits it and resets a held-seconds counter. Tick emits it again every fifth second while a request is held. The aging happens earlier in the same tick, so the user never sees "Bereit" in between.

The header comment on HoldRequest needs to say what the status bar shows. The password-flow test should check two things: after a click on "Status und News abfragen" the status text is the waiting text, and it stays that way through twelve ticks before the keyring is released.